When a finished download is launched on Linux, the player gets one vague notice, "安装程序无法正常打开", whatever went wrong. A native program that is broken or needs a missing interpreter looks the same as a Windows installer that the desktop has nothing to open with. A file that is still busy being written is not reported as such. The player should get a notice that says what actually happened and what to do about it. The detailed reason that goes into the log and the failure event must stay exactly as publishers' tools read it today.

Today `OpenFile` does everything in one step. It stats the path. If the path is a regular file with execute permission, it spawns the file directly, prefixing "./" when the path has no slash, and maps any spawn errno through `CodeForErrno`. Anything else goes to `xdg-open`, whose exit status is then turned into a launch code. This decides only by the file type and the permission bit. It never learns whether the file is an ELF binary, a `#!` script or a Windows `MZ` image, so the caller cannot tell "this can't run here" apart from "nothing on this desktop opens Windows programs". There is also no way to make a downloaded native program runnable when it arrived without the execute bit.

I will break the single function into parts the launcher above it can combine. `ProbeFileKind` reads up to four bytes and sorts the file into ELF, script, Windows program, other, or missing. `IsExecutableFile` keeps the old regular-file-plus-X_OK test. `AddOwnerExecute` sets only the owner's execute bit, keeping the existing mode bits masked with 07777, and does nothing if the bit is already set. `RunProgram` is the old direct-spawn branch, with a new check that rejects non-regular files as an invalid program. `OpenWithDesktop` is the old `xdg-open` branch. I prefer this split to adding more special cases inside `OpenFile`. The outcome text is chosen higher up, so the higher layer has to know which route it took and what kind of file it held. The caller probably needs updating to probe first and pick a route, and that still needs a careful look.

Edge cases in the probe need care. A file shorter than four bytes sets the stream's fail state but still has a nonzero `gcount`, so I compare only the bytes actually read. Zero bytes read means either an empty file, which is "other" when the stream opened, or an unopenable one, which is "missing". In `CodeForErrno` I map `ETXTBSY` to the sharing-violation code. That is what exec returns when the installer is still open for writing, and it is closer to the truth than "invalid program". The `xdg-open` comment now also describes exit status 4, a failing handler, which is the usual case when no handler exists for that file type.

The remaining error mappings stay as they are. Spawn failures in `RunProgram` still fall back to `kLaunchInvalidProgram`, a missing file still gives `kLaunchFileNotFound`, and an `xdg-open` that cannot be spawned still gives `kLaunchNoAssociation`. The player-facing text comes from `LaunchOutcomeText` in the launcher layer, while the event's `errorText` keeps the old reason strings.

The controller test should create a fake `xdg-open` on PATH that exits 3 and restore PATH afterwards. It should check three files. An ELF-looking file with mode 0755 and a script whose interpreter does not exist should both end as "not runnable here". An `MZ` file with mode 0644 should end as "no handler for Windows program". For each case the notice must equal that outcome's text, and the notice text should not include the machine identifier. The failure event must still carry the unchanged reason text, including "There is no application associated…" for the Windows case.